With the compress option, every Flate stream is compressed at the point where it ends, so on long documents the deflate work sits directly in the path of the rest of the conversion. I want that compression to overlap with the rest of the work, but nobody should be able to tell from the results. The PDF bytes, the console line and the exit status must be identical to compressing inline. That has to hold for large documents, pages that depend on the final page count, sounds, inputs that stop on an error, and output writes that fail immediately or partway through.

Today the test helper `convert` takes an input, a compress flag and a scratch name. It runs `run_kestrin_on_text` into `scratch_path(name + ".pdf")` and reads the file back. It can only ever exercise the one compression path, and it can only write to a scratch file. For the work I am doing, compressing on a second thread, I need to run the same input both ways and compare the results. So the helper needs a way to choose the mode.

The host record is where that choice goes. I am adding a boolean to `RunHost` that defaults to true, so real runs use the thread and the test can switch it off to get the inline baseline. The alternative is to compare against stored reference PDFs, but they would go stale with every unrelated output change. The inline path already is the reference, so comparing one live run against the other is the honest check. On the state side, `RunState` gains an owned queue whose thread ends before the record is reset. It also gains a flag saying output is waiting in that queue, because `bytes_written` then counts plain bytes. The offset bookkeeping in the writer still needs a careful look, since xref offsets depend on it.

The helper also has to accept an absolute path as the output, so I can aim it at `/dev/full`. When the name starts with '/', it uses the name as given and skips reading the file back. When the baseline run stops on an error, its diagnostics would appear a second time in the test log. So I capture them into a local string for that run only.

The cases are chosen to stress the places where the thread can diverge. A foot that prints `%p of %n` over 400 small pages makes the last page number matter after the pages are queued. Pages built from 70000 spaces inside a bracket probably exceed the queue's buffer between smaller ones. Sounds add a different stream kind. An unknown command, `<nosuch>`, stops the run midway, including inside a long page, so queued work must be dropped or flushed exactly as the inline path would leave it. `/dev/full` makes the first write fail.

The partway failure is the subtle one. I lower `RLIMIT_FSIZE` to 20000 bytes and ignore `SIGXFSZ`, so that writes return an error instead of the process being killed. I restore both afterwards. The second thread learns of the failure late, but the console must still name the same place as the inline run. I also assert that the console holds no "line 1 ", so the limit really bites partway through and not at the start.

For every case the test compares console, status and PDF bytes between the two runs, using `SCOPED_TRACE` to name the failing case. The PDF comparison goes through `EXPECT_TRUE` with `==` so a mismatch does not dump megabytes. Both runs write the same scratch file, but each result is read back before the next run starts, so the comparison is fair.